A text box should wrap only between words while any paragraph holds a word too long to break. It misses cases: a Backspace or Delete that joins two words into one overlong word leaves the wrap mode unchanged. Clearing the box should also restore normal wrapping.

LongestWord walks each run and resets its running count on any character where IsLineEnd, IsSpace or BreaksAround holds. That test is written inline, and it is the only definition of what ends a word. To follow the wrap rule after a single keystroke, the box has to know whether the character a Backspace or Delete removes was one that parted two words. It probably needs to ask that without rescanning the whole text, and it must use exactly the same rule. So I am pulling the condition out into BreaksWords and having LongestWord call it. LongestWord behaves as before. Keeping one predicate avoids a second copy that could drift from the count.

A no-break space must not break a word, so joined words stay one word. An ideograph breaks around itself, so removing one can also join words. Elsewhere the box keeps a count of paragraphs that hold a long word and adjusts it when an edit replaces a paragraph. Emptying the box should turn word-only wrapping off. Tests should bring a long word in by each road: file, paste, drop, typing, and a Backspace or Delete that removes a space or ideograph between two halves. They should check that the wrap mode flips only when the word is longer than kLongestBrokenWord.